Much of the C++ source is wrapped at a wider width than the project's formatting rules now call for. Calls such as the message boxes and debug log lines in the start-up code run past the limit. Short functions sit on one line, and include lists are not in sorted order. As a result, files drift from what the formatter produces, reviews fill up with unrelated whitespace noise, and a format check cannot be enforced. The whole tree should be brought into line with the agreed style without any change in behaviour, so that future diffs show only real edits.

In runStartup the code reads the language from the profile and falls back to English with a debug log when the name is invalid. It then walks the paths the ini reader refuses and shows a Failure message box for each. If the edition name is "invalid", it shows a "Program has been renamed!" box and returns {false, 1}. None of that logic is the problem. Several statements are simply laid out at a wider width than the style now allows: the ReadProfile call, the "Invalid language name" DebugLog, the MsgBox inside the refusal loop, and the renamed-program text and MsgBox.

I want the layout to come from the formatter itself rather than from hand-wrapping, so the result is reproducible and a check can enforce it. The same pass probably touches many other files. It sorts includes such as QFileInfo and the app/ and ui/ headers into order. It expands one-line functions like keepNumbersInCLocale, profileFile and isSwitchClass into full bodies. It rewraps long constant strings and hex-logging helpers. Reformatting the whole tree at once keeps this noise in a single change instead of leaking into later functional edits.

The edge cases are about staying purely cosmetic. String literals must stay whole, and breaks may only fall after an =, between arguments, or between operands of the + concatenations. Argument order and every value must be unchanged: the "Common" lookup, the "nodefmsg" tag, mb::Ok | mb::IconError, and the return codes. The mapping literals in the other files are only moved onto their own lines, not split. That matters because their contents are parsed.

For verification, the existing tests should still pass, since nothing is meant to change in behaviour. The thing to pin down is a format check: running the formatter in dry-run or check mode over the sources should report no differences. I still need to look at whether CI already has such a step or whether one should be added so the layout does not drift again.